The font atlas uses far more memory than it needs to. ImGui bakes an alpha-only coverage atlas. We expand every coverage byte into four identical bytes and upload the result as an RGBA texture, so both the pending CPU copy and the GPU texture are four times the size the information needs. After baking, ImGui also keeps its own copy of each font file's data for every baked size, which adds megabytes. I want the font atlas stored at one byte per texel while drawing exactly as before, and the leftover font input data released once the atlas is handed over.

Today `font_atlas_rgba` runs each coverage byte through a 256-entry lookup table built from `font_texel`, which applies the c^0.55 curve. It then writes the resulting value into all four channels of an RGBA texel. `Painter::set_font_atlas` queues that as an ordinary `ImageDelta`. `set_texture` insists on width × height × 4 bytes, and `upload_pending` calls `TexImage2D` with RGBA for both the internal and the source format. Because the four channels always hold the same value, three quarters of those bytes are redundant. Afterwards the atlas drops its texture data with `ClearTexData` but keeps its input data.

The fix should keep sampling identical. An intensity internal format does exactly that: the texture unit returns (I, I, I, I), which matches the old four-equal-channel texels. I upload with `INTENSITY8` as the internal format and `LUMINANCE` as the source format, and the shader needs no change. An alternative is `ALPHA8` or a swizzle, but alpha-only sampling gives (0, 0, 0, a), which is wrong for premultiplied white. Swizzles may not be available on the GL version this painter targets. Intensity is the direct match, though I should check that the loader actually exposes `INTENSITY8` and `LUMINANCE`.

To carry the format, `ImageDelta` and `GlTexture` each get a flag that means one byte per texel. It defaults to false, so every existing image path stays RGBA. The converter becomes `font_atlas_texels` and returns one byte per coverage byte through the same LUT; a `std::transform` is enough for that. The field stays named `rgba` for now, and its comment explains the other meaning.

Several paths depend on the byte count. `set_texture`'s size check must use 1 or 4 bytes per texel depending on the flag. For a full replacement, the flag must be copied into the stored texture. For a partial update, a part whose format differs from its texture has to be rejected. Otherwise the copy would read the wrong stride, so I make that case fatal with a clear message. `update_texture_part` uses the texel size in both of its paths. When the texture is not yet uploaded, it patches the pending pixels. When it is uploaded, it calls `TexSubImage2D` with `LUMINANCE` or `RGBA`. `UNPACK_ALIGNMENT` is already 1 on both upload paths. That matters now, because single-byte rows of odd width would otherwise be misread.

Calling `ClearInputData` after `ClearTexData` frees ImGui's retained font file copies. The consequence is that the atlas can no longer be rebuilt, only replaced with a fresh one. That has to be documented on `set_font_atlas` in the header. I should also look for any caller that adds fonts later or rebuilds the same atlas; anything that does would have to build a new atlas instead.

Tests should pin down a few things. `font_atlas_texels` should return the same length as its input, with each byte equal to `font_texel` of the coverage byte. `set_texture` should accept an intensity delta of width × height bytes and reject one of four times that size. A partial update whose format does not match its texture should be fatal. A patch to a pending intensity texture should land at the one-byte offsets. Finally, RGBA images should behave exactly as before.